Room mode of kestrel-partner can only enter a room and chat or ready up. A signed-in player has no way to add friends, accept incoming friend requests or send direct messages from it. That makes these social features hard to exercise without the overlay. Room mode should also be usable for social actions alone, without entering any room.

Today RoomOptions holds the account flags, exactly one way into a room (quickmatch, create or join), and the follow-ups: ready and say lines. The parser rejects any run that does not pick exactly one way in. So there is nowhere to keep social requests, and no run can do only social actions. I am adding three fields to the struct. The first is a list of gamertags to befriend, from a repeatable --friend. The second is an accept_all flag. The third is a list of tag/text pairs from --message, stored as std::pair, which needs <utility>.

The parser changes too. --message takes two values, so it has to bail out when fewer than two arguments follow. The room choice becomes "at most one", so a social-only run is allowed. Any friend, accept or message flag without --user has to fail, since guests have no friends list. Tests should check the two-argument handling of --message, the rejection when no account is given, that a run without any room flag is accepted, and that passing two room flags still errors.